The usage screen printed for /? lists only the interactive form and the help/version form. It says nothing of the non-interactive batch form, which takes --compiler=DIR, --add-sources, --force and an optional project file. Users who open the usage screen cannot find out how to run the tool unattended. The screen should list that form too.

Today the terminal test for the usage screen expects, among six checks, these three in order: the USAGE heading on row 9, the interactive line "corvane [project_filename] [/?]" on row 11, and the "--help | -h | --version" line on row 12. The program now has a run that asks nobody. It looks for the compiler itself, probably through the new lookUpCompiler search beside the program and in the previous makefile's directory. The usage text should describe that run, so I am putting a batch line between the interactive form and the help line: "corvane --batch [--compiler=DIR] [--add-sources] [--force] [project_file]". That pushes the help line down one row. I would rather make this row-exact check follow the new layout than loosen it.

The other checks must keep holding: "Press any key to exit.." on row 24, the yellow heading colour at column 5 of row 9, and the mouse-tracking reset in the output. The new line may be too long for the screen width, so I need to check it fits on one row without wrapping, or row 13 would be wrong. The test should pin down the exact text of the batch line and that the help line now sits on row 13. The usage text itself, wherever it is printed from, needs the matching line, and I need to check where that is.